The Receipt view's line amounts sometimes come out one cent different from what the till prints. A sale of 0,35 × 3,50 gives 1,225, which the till rounds to 1,23, but the stored receipt shows 1,22. The cause is that 0,35 cannot be held exactly as a binary number and lands just below the half cent. The delivery totals have the same weakness. Both views should round a quantity-times-price line the same way the till's money arithmetic does, so that printed receipts and stored data agree to the cent.

Today the schema computes amounts in SQL. The Receipt view sets Ext to CAST(round(d.quantity * d.salesprice) AS INTEGER). The entiredelivery view sums CAST(round(quantity * orderprice) AS INTEGER) per delivery number. Quantities are stored as floating numbers, so 0.35 is really 0.34999…. Multiplied by 350 cents it gives slightly under 122.5, and round() goes down to 122. The till uses Money::times and prints 1,23. The view is therefore one cent off exactly where the product sits on a half cent and the quantity is not exactly representable.

The fix is to bring the quantity into an exact integer scale before multiplying. Rounding quantity × 1000000 to a whole number of millionths removes the binary noise. Then I multiply by the price and divide by 1000000.0, which gives 122.5 exactly enough, and SQLite's round(), which rounds half away from zero, yields 123. That matches Money::times as its behaviour is described. Quantities in this shop have far fewer than six decimals, so millionths lose nothing. The intermediate product of millionths and cents stays well within double precision for any realistic sale. I considered adding a tiny epsilon before rounding, but that is arbitrary and can push genuine values the wrong way. Computing in the application is not an option, because the views are read directly. Negative quantities still round away from zero, as before.

Both views need the same expression, so I write it once as a string macro, LINE_AMOUNT(quantity, price), next to KEY. It is spliced into both view definitions and undefined at the end of the namespace, like KEY. Existing databases created with the old view text probably keep the old definitions. Whether they get recreated or migrated still needs a look.

The test should insert a sale line of 0.35 at 350. It should assert that Receipt's Ext equals Money::fromCents(350).times(0.35).cents(), tying the view to the till's own rounding rather than to a hard-coded number. The existing expectations, 299 for 1,5 × 1,99 and 1350 for the delivery total, must keep holding.